The simulated board's TFTP stage finishes too quickly to watch. When I point the configurator at `board-sim board`, the firmware download is over before anyone, human or GUI driver, can see the progress or act during it. I want a way to make the board answer each TFTP block a little later, as a slow real board would, so the transfer visibly takes time. The delay must stay under what the configurator tolerates, so that it does not re-send blocks. Bad values should be rejected with a clear message, and the default should stay as fast as today.

Today the board subcommand parses its options (--interface, --mac, --attempts, --interval, --flash, the fault rates, --seed and --duration) into BoardOptions. It then fills in TftpOptions for the TFTP stage, copying the seed and drop rates, setting dallyMs to kBoardDallyMs and setting durationMs from the time remaining. Inside TftpMode::ReceiveAll, each datagram goes to the client, and any reply comes straight back through Send. Nothing slows that loop, so a local transfer ends almost at once.

The need is a knob that paces the board's answers. The natural place for the delay is the TFTP stage itself. I will give TftpOptions an ackDelayMs that defaults to 0. In ReceiveAll, when the client produces an outgoing datagram and the delay is nonzero, I will sleep that long before Send. A plain sleep in the receive loop is enough. It is a simulator, so blocking the thread is acceptable, and it models a board that is slow to respond, which is exactly the point. BoardOptions gets a matching tftpAckDelayMs, also defaulting to 0, and RunBoard copies it into tftp.ackDelayMs. With the default of 0, no sleep happens and behaviour stays as it is.

The upper bound matters. The configurator's transfer time-out is 250 ms. If the board waited longer than that, every block would be re-sent and the run would mostly test retransmission. So I cap the delay at 200 ms, kept as kMaxTftpAckDelayMs with a comment saying why. This is a per-block delay, so a large image at 200 ms per block takes a long time. The --duration limit still covers the TFTP and link stages together, so someone may need to raise it. The help text should say what the flag does and give the 0 to 200 range.

For parsing, I use strtoul with an end pointer and reject three cases: an empty string, trailing characters, and a value above 200. The error message states the accepted range. There are edge cases. strtoul accepts leading whitespace and a leading minus sign. A minus sign wraps to a huge value, which the range check then rejects. Leading spaces slip through, which is harmless. I also add <cstdlib>. The flag has to go into the value-taking list given to cli::ArgumentList, or it would be refused as unknown.

A slower configurator also affects the Windows GUI driver. Its Type function currently posts characters and then relies on SendMessageTimeoutA with WM_NULL to know they were handled. That is fragile when the program is busy, so it should instead poll the field text until it matches or a typing deadline passes. That change lives in another file, but it goes along with this one.

Tests should pin down parsing: 0 and 200 are accepted, and 201, an empty value, "12ms" and a negative number are each rejected with the message. When the flag is absent, tftpAckDelayMs is 0. A run with a small delay should complete the transfer without the configurator re-sending blocks. The run should also take at least blocks × delay longer than the same run without the flag.